The cursor-wraparound tests for the shortcut menu, and the equivalent one for the equip pages, are hard to read. Each one puts its cases in a table, loops over them, and hides inside the loop the menu navigation that has to happen between cases. Because of that, a reader can't easily see which screen each step runs on. Rewrite these tests as a straight sequence of steps, one per wraparound, with every mode change written where it happens. The cases being checked stay the same.

Right now TheButtonListHasTenRowsAndTheKindWindowFour declares an anonymous struct holding a mode, a pointer to a CMapMenu cursor member, a start value, a key and an expected value. It loops over four such cases. Inside the loop it sneaks in a PushButton(kCancel) whenever the case wants MenuShortcutButton and the menu isn't in that mode yet. Then it asserts the mode, sets the cursor, presses the key, runs Frame() and checks the cursor. The test in the equip pages file has the same shape, but its loop is worse: it resets to MenuTop and picks a mode, with a special branch for MenuSkillList. The navigation is the real subject of these tests, and it is buried in conditionals.

I plan to pull the per-case body (assert mode, set cursor, press, Frame, expect) into a shared fixture helper, ExpectCursorStep, which takes that same five-field case. The navigation then moves out of the loop and into the test body. For the shortcut test that means two kind-window steps, then an explicit PushButton(kCancel) to get back to the button list, then two button-list steps. I don't want a data-driven loop that takes a "setup" callback. It would just move the hiding somewhere else. A straight-line sequence reads like what a player actually does.

The helper should keep the ASSERT on mode, so a step run on the wrong screen fails loudly instead of checking the wrong cursor. Probably it should also keep a SCOPED_TRACE naming the mode and start value, so a failure still says which step broke. I'll check that the helper lives somewhere both fixtures can reach. Where the two files call it, the wraparound expectations stay the same: 3↔0 for the kind window, 9↔0 for the buttons, 0↔2 for the member pages and 1↔0 for the skill list.